The game window offers no way to read how to play. Its menu bar has only 戻る and スタッフ. Players, including those using the keyboard or a screen reader, need a ヘルプ entry in the menu bar, and F1 should open the same help from the game window.

Right now frmGameWindow builds its menu bar from the 戻る menu, which holds the title and end entries, plus スタッフ as a lone command. Each action connects to a matching _Click slot declared in the header. Nothing opens help, so I add a ヘルプ action next to スタッフ as another standalone command. It gets an mnuHelp member and an mnuHelp_Click slot, wired the same way as the others. The header comment that describes the keyboard also needs a clause saying ヘルプ and F1 open how to play.

The slot itself does nothing but call the shared HelpKey::OpenHelp. I don't give this window its own help dialog, because I want the menu entry and F1 to land in one place. I probably need to check how F1 is hooked up through HelpKey, and whether Texts::MenuHelp already exists in the catalogue. A test should confirm three things: the menu bar ends with スタッフ then ヘルプ, triggering the action opens help once, and the existing entries still behave as before.